The engine thread tests are timing-dependent. They assume shutdown finishes within two seconds and wait up to fifteen seconds for a free-running receiver to overflow the channel queues. They read signal spies that are filled from the engine's own thread. They also switch channels by setting the on/off flags directly instead of going the way the program does. Each test file builds its own work directory, receiver and controller.

I want these tests to give the same result on a slow or loaded machine. They should switch channels the way real callers do, and share one engine setup.

Right now every thread test fixture builds the same things by hand: a TempWorkDir, a ControllerTestReceiver, a Controller opened on a sound device that does not exist, and a board-file centre of 145 MHz. Each fixture also has its own turnOn helper, which sets channelOn and then emits MSG_ChannelTurnedOnOff itself. Turning a channel off only clears channelOn, so no listener is told and nothing is saved. As a result the tests check a path that the program's real callers probably never take. I plan to derive ControllerThread from the shared AttachedEngine fixture and switch channels with engine.turnChannelOn and turnChannelOff. Its SetUp only sets the 250 kHz rate and the 3 GHz maxCentre. The other engine test files move to the same fixture, so the setup is written once.

The flakiness comes from wall-clock assumptions. StopHandshakeEndsAnIdleEngine times shutdown with a QElapsedTimer and requires it to take less than 2000 ms. RefusedBlocksShrinkTheFetch... runs an unpaced receiver at 1 MHz and waits up to 15 s for blocksPerFetch to drop below blocksPerFetchFor(1000000). The MultiSDR test sleeps 300 ms and assumes that enough blocks passed in that time. The spies are QSignalSpy objects attached to signals emitted from the engine thread, and the test thread reads their counts while those signals may still be arriving. I will replace them with QueuedSpy so the counts are collected on the test thread.

I will make the refused-blocks test deterministic instead of simply raising its timeout. The receiver becomes gated. After the mixing thread is stopped (waiting kWaitBoundMs), I first assert that the fetch size is still the full blocksPerFetchFor(rate). Then I release one fetch at a time with allowFetches(1) and wait until fetchesHandled equals that fetch's number. Each fetch adds at least one block to each channel queue, so one of the first SampleFifo::MaxWaiting + 2 fetches must be refused. The loop stops as soon as the size changes. After it, the test expects exactly Controller::reducedBlocksPerFetch(fullFetch), which is a sharper check than "smaller than before". The shutdown that follows still has to end with full queues and leak nothing.

The test for a receiver that cannot start has an ordering problem. It currently starts the engine and only then sets both flags, so the thread's first look can happen before or after them. I will attach, set both channelOn flags, and only then call startEngine, which matches a restored session. For the stop handshake I will drop the timing assertion. The handshake is already bounded, and a thread that missed it would still be running, which EXPECT_FALSE(engine.isRunning()) catches.

The MultiSDR test no longer sleeps. It counts blocks in the channel's display window, fullband_visu_fifo under its mutex, and waits for five more blocks to be taken. Only then does it check that no audio was produced without a demodulator. The controls tests and the measurement plug-in tests move to the shared fixture as well. The plug-in test replaces its own processUntil with waitFor and calls AttachedEngine::TearDown from its own TearDown. Includes follow the changes: this file gains SampleFifo.h and drops QElapsedTimer and QSignalSpy.

The tests should still pin down the same behaviour. The first switch-on gives one prepare, a fetch of 18 blocks and an FFT length of 32768, and power levels arrive. A proper switch-off gives one finalize and no writer-stop signal when nothing was recording. Switching on again prepares a second time. Starting reception clears both locks. Stopping reception ends both the RF recording and the MP3 recording with exactly one writer-stop signal.